Link events are plain integers today: a set of loose int constants, passed to `RaiseLinkEvent(int)`, stored in `PendingEvent`, and collected by the test harness as ints. Any number compiles, so a stray 0 or a mistyped value goes unnoticed, and nothing in the code says what each event means. I want link events to be a distinct, documented type that the compiler checks. The numbers the diagnostic log has always shown must stay the same.

Today `kEventDownloadComplete`, `kEventReload`, `kEventModeSaved`, `kEventLinkStart`, `kEventUpload`, `kEventUnitLost` and `kEventLinkFailed` are `constexpr int`s. `DeviceLink::RaiseLinkEvent(int)` switches over them and has a default branch. `ChangeQueue` keeps `PendingEvent` as an int and treats 0 as "nothing pending" in `Settled()` and `QueueValue`. That 0 is a magic value with no name.

I'm replacing the constants with a scoped `enum class LinkEvent : int`. It gets an explicit `None = 0` for the idle case, and the members keep the old numbers (1, 2, 3, 4, 6, 7, 9) so the log output doesn't change. A small `EventNumber` helper converts an event to its int for logging. I'm using a scoped enum rather than a plain one because a plain enum converts silently to int, which is the mistake I want the compiler to catch. I'll give each member a one-line comment saying what the link does next.

The signature changes in `LinkWritePort::RaiseLinkEvent`, in `DeviceLink`, and in every caller. In `ChangeQueue`, `PendingEvent` changes type, and its comparisons with 0 become `LinkEvent::None`. Logging code that prints the event probably needs `EventNumber`, and other implementers of the port still need a look. In the tests, `h.events` becomes a vector of `LinkEvent`. In this file, the unit-lost assertion, the reload wait, and the count of `UnitLost` in the lost-write test switch to enum members. The expected-sequence vectors in the download tests switch too. Behaviour is unchanged, so the existing tests should pass as they are: a silent unit should still end with `UnitLost`, and a recall should still raise `Reload` before going online again.